A document that has language sections (beginlanguage … endlanguage) does not get its data. When such a document is opened through a data file, or carries its own data block saved after the sections, the values it gives are not loaded on reset. A bad data block in such a document is also not noted as a failed data load. Data belongs to the document whatever language it shows, so it should load, and its failure should be reported, exactly as in a document without languages.

Two places look for the document's data element through hasElement with ZRElData. The first is the loop in ZR_ResetZRFile, which finds the data text again after the elements area may have moved. The second is noteStartFailure, which sets in->dataFailed to rc only when rc is non-zero and a data element exists. I still need to read hasElement's body closely. Probably it honours language scoping, so an element standing after the language sections falls outside every section and is not found. A data block saved with the document stands there, after the sections. So in a document with languages the data is never reloaded, and dataFailed stays 0 even when the block is broken.

I don't want to change hasElement itself, because other callers may rely on its language-aware lookup. Instead I'll add a small lookup just for data. It takes the document's library offset from ZRGetLibOffset and walks the elements from the one after the document with ZRNextElement. It stops at the first ZRElHeader, which I take to be where the next document begins, or at the end of the elements. It ignores language sections entirely and returns the offset relative to the document. That keeps the existing `doc + at` arithmetic in ZR_ResetZRFile valid. If the library offset can't be had, it returns false, so an unknown id behaves as having no data. Both call sites then switch over to it.

A test should build a document with English and German sections and check three cases. Data coming from a data file should give b = 5 after ZR_MakeSubPlots. The document's own data block, placed after the sections, should give b = 6. A malformed block should make ZR_MakeSubPlots fail and ZR_DataLoadFailed report non-zero.